The load benchmarks cover two inputs: files in the library's order and files in full hand order, where keys are shuffled. They miss the common case where a person only moves sections about or splits them, and each header's keys stay in library order. We need benchmark data for that case, to see how loading such files performs.

Today HandOrder always shuffles the value lines after each header. Then, with the same rng, it splits roughly one section in eight in two and puts the blocks in random order. The shuffle is the only thing that puts keys out of order within a header, so I gate it behind a new parameter, shuffleKeys, defaulting to true. Every existing caller keeps its exact output. A separate generator would duplicate the parsing and splitting, so I avoid it.

One subtlety: skipping the shuffle means the rng is no longer advanced by those calls. The split choices and section order for a given seed then differ from the hand file's, which is fine, since the two are never compared line for line. The benchmark file needs a third file set, "moved", written with false. LoadBothOrders also needs a way to choose it. The loader's new in-order fast path in Leave is what this data should exercise. A check should confirm that the moved output keeps every header's keys in library order.